The processor header has only a placeholder where the per-instance audio engines belong. As a result, the plugin cannot run its Channel strip when in channel mode or its Bus engine when in bus mode, so audio is not actually processed. The processor should own both engines and feed them their per-block parameters so that each mode sounds as designed.

At the moment the processor header holds only a comment saying the Channel strip and the Bus engine plug in here. prepareToPlay and processBlock carry matching placeholder comments. In bus mode, processBlock just writes ALL SAT into group.saturation and stops there. I'm going to add a channelStrip member and a tarn::dsp::BusEngine busEngine member, which means including the dsp/BusEngine.h and dsp/ChannelStrip.h headers. I'll also add two const noexcept helpers. channelBlockParams gathers the strip's targets from its own parameters, from the group's saturation and solo count, and from the slot's solo flag and varSlot. busBlockParams does the same job for the bus. Keeping these helpers private on the processor lets them use the existing read and isOn fallbacks and keeps the parameter plumbing out of the DSP classes.

In the implementation, prepareToPlay will prepare both engines. When the seed changes, processBlock will set the SPACE voicing. In bus mode it will fetch busParams once and publish allSaturation to the group, and in every other mode it will call channelStrip.beginBlock. The ChannelStrip name has no namespace qualifier, which is unclear to me, so I need to check where it lives. Tests should cover the fallbacks: tone defaulting to 25, allsat and mix to 100, and the section toggles defaulting on. They should also check the /100 scaling and that bus mode still writes group.saturation.